Tests that launch the built binary through the bounded-run helper cannot control its environment. The child simply inherits the parent's variables. Callers need a way to set or remove specific variables for one run, so behaviour that depends on the environment can be tested without changing the test process's own environment.

Today `run_bounded` forks, redirects the output descriptors, optionally changes into `opt.cwd`, sets the SIGPIPE disposition, applies the address-space rlimit, and then execs. The child inherits whatever environment the caller had. The only alternative is for a test to mutate its own environment with setenv around the call, which leaks into other tests. I'll give `BoundedOptions` a list of environment edits. An entry "NAME=value" sets NAME, and a bare "NAME" removes it. The child applies the edits with setenv/unsetenv after fork and before exec, so the parent is untouched. This is simpler than building a full envp for an exec variant, and it keeps inherited variables that the caller didn't mention.

I split each entry at the first '=', so a value may itself contain '='. The edits are applied in order, so a later entry overrides an earlier one. The new cstdlib include covers setenv/unsetenv. A test should set a variable, confirm the child sees the exact value including any embedded '=', and confirm that a removed variable is absent in the child while still present in the parent.